Saving a model writes numbers with "%g", which keeps only six significant digits and so can move a part (-1212.641 becomes -1212.64). The ROTSTEP angles lose precision the same way. Every saved number should read back as exactly the value that was loaded, with no extra noise digits.

Right now CQvRotateCmd::Write formats m_angleX, m_angleY and m_angleZ with FormatG, which is "%g"-style output. An angle such as 12.34567 comes back rounded. Other writers share the same fault, and I am moving them all to a shortest-round-trip formatter, FormatReal. For ROTSTEP I want the angles to survive a round trip, but they are read in single precision. If I format the double directly, the value that went through a float widens to something like 12.34560012817383, and the file fills with noise digits. So I cast each angle to float first and use the float overload. That writes the float's shortest text, which has at most 9 digits, laid out the same way as the double formatter does it. A small lambda keeps the line readable.

The END and GHOST branches stay as they are, and so does the REL/ABS/ADD keyword. Non-finite values fall back to FormatG inside the float overload. A test should write a ROTSTEP with an angle that %g would round, read it back, and check that the float value is the same. It should also check that no digits beyond the float's shortest text appear. The round-trip normaliser should compare using FormatReal as well.